Under Wine, the test helper that launches orvex.exe and drives its message boxes sometimes fails at once with "orvex.exe did not start", even though nothing is wrong with the program. This is an intermittent launch hiccup in Wine, and it makes tests flaky for no reason. When the first start fails, the helper should try to launch again after a short pause. A real failure should still be reported as before.

Right now `RunOrvex` builds a `ChildProcess` on the stack from the quoted program path plus the arguments, in the given folder. If `Started()` returns false it records an `ADD_FAILURE` and returns an empty run. Otherwise it polls `Wait(20)` and gives up after 120000 ms of `GetTickCount` time. Each time round it finds `#32770` dialogs that belong to the child's `Id()`, reads them and presses the answers. At the end it collects the exit code, the output and the errors. Wine now and then fails to start a process, so a single failed start turns into a spurious test failure.

I want one retry after a `Sleep(500)`. A stack object can't simply be rebuilt with the same command, and I'd rather not rely on `ChildProcess` being assignable. So I hold it in a `std::unique_ptr` (which needs `<memory>`) and replace it with a fresh instance when the start fails. I also compute the command string once so both attempts launch exactly the same thing. After that, every use of `child.` becomes `child->`, and the logic stays the same. One retry is enough for a rare hiccup. A loop would only hide a genuinely broken binary for longer. If the second start also fails, the existing failure message and the early return still apply.

It is hard to test this in a deterministic way. The existing builder tests should pass unchanged, and the retry path is only exercised when the first start fails.